The global texture registry does not exist when the show starts. Effects that reach for it on the first frame find nothing, so loading a picture early fails or has to create the registry on the spot. Start-up should create a single registry before the first frame. That same registry should stay in place for every frame and until the process ends.

WinMain builds the sequencer, clears it and records the start time. Nothing there creates the global textureRegistry, so its existence during the run depends on whichever effect touches it first. I will create it in WinMain right after the sequencer is set up and before startTime is taken, so it is ready before any frame runs. That file will then include the registry header. Creating it lazily inside effects would be simpler, but it makes the registry's lifetime depend on which effect runs first, and it risks more than one instance if two code paths each check for null. I will not tear the registry down on exit. It is meant to last as long as the process.

The test should run the headless show for a few frames, advancing the clock each frame and pressing Escape on frame 3. It must pin three things: the registry is non-null by frame 1, it is the same pointer in every frame, and it is unchanged after the show returns. ReleaseProgramObjects then cleans up. Whether that cleanup frees the registry still needs a look.